Date texts are read in more than one place. The database layer turns a column's date text into a day number with its own parser, and the fleet grid's expiry colouring reads its date cells with another. Both are meant to accept the same server formats, but nothing makes them agree, so one could treat a text as a date while the other treats it as empty. I want one reading of date texts for the whole program, with the same rules for accepted forms, zero dates, impossible days, times and trailing text. The database's results must not change.

Today `toDayNumber` here parses the text itself. It uses a local `readNumber` that gathers digits into a long long capped near 1e9. It expects year-month-day, then optionally a blank or 'T' followed by hour:minute:second, an optional fraction that it skips, and then the end of the text. It checks `y <= 9999`, `datetime::isValidDate`, hour ≤ 23, minute ≤ 59 and second ≤ 59. Any failure gives `datetime::kEmptyDate`, and the function still returns true. The expiry code has its own `parseDateText`, documented with its own rules. Two parsers for one format is the real problem, because they can drift apart.

I'll put a single reader in the datetime module that fills a small struct of int fields and returns false for anything that isn't a real calendar day and time. Then this function only has to map false to `kEmptyDate` and otherwise call `datetime::toDayNumber` with the fields. The other option is to promote this file's parser and have the grid call into the db code, but a grid depending on the database layer for date parsing gets the layering backwards. The datetime module is the natural home. The header comment must state the year limit of 9999 and that the zero date counts as no date, because the explicit `y <= 9999` check disappears from here. The reader only writes to `parts` on success. The digit cap can drop to 1e8 in an int, since that is still far above any valid field. The earlier branch that sets 0.0, and the return-true contract, stay as they are.

Elsewhere, `parseDateText` and its declaration go away and the expiry code calls the shared reader. The category tree's column table should probably use the shared watched-date list as well, but that still needs a look. The test should cover good forms: leading zeros or none, 'T', a fraction, and the 9999 and 100 boundaries. It should cover bad forms: empty, the zero date, Feb 29 in 2015 and 1900, month 13, day 0, hour 24, minute 60, second 60, missing seconds, signs, leading or trailing blanks, slashes, and years of 10000 or a huge digit run. It should also check that `parts` is left alone on failure, that a null pointer returns false, and that the given size, not a NUL, ends the text.